Every D3DUSAGE_RENDERTARGET texture currently carries a zeroed system-memory copy of each of its mip levels, even though its pixels are produced and held in GL. For large targets that is memory spent for nothing. A render-target texture should hold its pixels in GL only and take no system memory. Reading its contents back, for example clearing it and fetching the result with GetRenderTargetData into a system-memory surface, must still return the pixels that were drawn.

Today make_level always sizes each Level's bytes to pitch times height and fills them with zeros, and the Texture constructor calls it for every level whatever the usage. So a render target gets a full system-memory buffer per level. When is_render_target() is true and a device exists, the constructor also makes the device current and does GL setup, so those bytes are probably never the true contents of the texture. They are dead weight, and they could mislead any path that reads them instead of going to GL.

I'll give make_level a with_pixels flag that defaults to true, so other callers keep their current behaviour, and have the Texture constructor pass !is_render_target(). Width, height and pitch are still filled in, so descriptions and pitch math stay as they are. Only the byte buffer is left empty. The other option, allocating lazily on first use, keeps the same hidden cost and doesn't express the intent that these pixels live in GL. An empty bytes vector does. I still need to check every place that touches Level::bytes for a render target: LockRect, any upload to GL, and GetRenderTargetData. Each of them has to handle an empty buffer by reading from GL or refusing, and must never index into the missing storage.

The test should create a 64 by 32 A8R8G8B8 render-target texture and check that the test hook system_memory_bytes reports zero. It should then make the texture's level-0 surface the render target, clear it to 0xFF123456, restore the back buffer, and copy the surface with GetRenderTargetData into a system-memory offscreen surface. Reading a texel from that copy and finding the clear colour proves the pixels still come back through GL.